The launcher's product modules are about to be loaded at run time, and only after their signature check passes. The benchmark program still links them at load time, so it needs them beside it and no longer matches what the launcher imports. It should import only the launcher's system DLLs.

Today the benchmark program is built in two forms. With QX_BENCH_WITH_LAUNCHER_IMPORTS defined, it includes the InstallActions and Utilities headers and calls Utilities::Instance() and DoInstallActions. Those calls make the loader map the product's two modules before the entry point is reached, which is why it has to run from a folder that holds them. The launcher is moving to run-time loading through a companion-modules layer: DoInstallActions is bound after the file is checked, and strings come through LoadModuleString in place of Utilities. Once that happens, the launcher no longer imports those modules at load time. A benchmark that keeps them would measure load-time cost the launcher no longer pays.

So I drop the two includes and the two calls, and keep the system-DLL calls: SHGetFolderPathW, PathAppendW, RegCloseKey and MessageBeep. I also rewrite the header comment to say the product modules now load at run time, after their check. I don't pull the run-time loading path into the benchmark, because it measures process start and end, not the check itself.

The build script for the benchmark should probably stop linking the two modules' import libraries and stop copying them next to it. That still needs a look. A test should confirm that both variants build and run from a folder without the modules, and that each still writes its "entered=" time to the file named in its argument tail.